The demo's Translucent and Mirror parts stop after their intro animations. Animation 1 plays on a plain light background, then nothing follows. Animation 2 plays after a cross-fade, then nothing follows. The comments still say "not yet". The show should run the translucent-object and mirror-object effects after those animations, so that these two parts are no longer empty placeholders.

Right now in demoMain, the ShowPart::Translucent block fills ds0 with a light colour, presents it, and plays animation 1. The ShowPart::Mirror block cross-fades to a dark fill, clears the shown page, and plays animation 2. After each animation the part simply ends and the sequence moves on. I'll put each effect in its own part module under src/parts, in the same style as lights32.h. I'll include its header here and call it right after the animation. Each call is guarded by pollQuit(), as the cross-fade and animation calls before it are, so a quit during the animation skips the effect. I'm not folding the effects into playAnimation, because the animations and the effects are separate stages.

I still need to check what the effects expect to find on drawPage and shownPage when they start, and that they honour quit themselves. A run with --part translucent and --part mirror should reach each effect. Frame keys in --keys can save frames from inside each part for inspection.